Today the relay exits when it gets SIGHUP, because that signal is handled the default way. Operators expect SIGHUP to make a long-running service read its configuration files again without stopping. The relay should reload its configuration on SIGHUP and keep running.

Right now SignalWatcher blocks only SIGTERM and SIGINT in every thread, through the set built by stopSignals(). It reads them from a signalfd and turns each one into stopRequested. SIGHUP is outside that set, so it still takes its default action and ends the process. The fix is to add SIGHUP to the same blocked set. It then reaches the same descriptor, and onReadable can tell it apart by ssi_signo. I prefer this to installing a separate sigaction handler, because a handler would bring back async-signal restrictions that the class exists to avoid. SIGHUP means reload, not stop, so passing it through stopRequested with a name would be misleading. It gets its own reloadRequested signal, with no argument.

The header comment, the qWarning text on the fallback path, and the comment in main() all list the held signals, so each needs updating. On that fallback path, unblocking brings SIGHUP's default termination back, which is the same trade-off the code already makes for the other two. Something still has to connect reloadRequested to the actual configuration reload, and that code needs a look. A test should send SIGHUP and check that reloadRequested fires, stopRequested does not, and the process stays alive. It should also check that SIGINT and SIGTERM still report their names.